The vectorised FFT works through the signal in memory passes that each do at most two radix-2 stages. A large transform therefore makes many full sweeps over its data. Where the instruction set has enough registers, a pass should fold three stages together. The output must stay in natural order and each butterfly must use the same arithmetic and table twiddles, so results do not change.

Right now the pass header describes each pass as either radix 4, which covers two stages with six twiddle arrays of n/4, or radix 2, which closes an odd order. BuildPlan always splits the order into order/2 radix-4 passes plus an optional radix-2 pass. I want a radix-8 pass that does three stages per memory sweep. The path with enough vector registers, such as AVX-512, can keep eight inputs and seven twiddle pairs live at once. I am not replacing radix 4, because narrower paths would spill registers. So the plan gets a radix8 switch and a list of pass radices. The list uses the large radix while the order allows it, then one closing pass of radix 4 or 2.

The FftPass comments need to describe radix 8. That means fourteen arrays of n/8: w_n^(p+j n/8) for j from 0 to 3, w_(n/2)^(p+j n/8) for j of 0 and 1, and w_(n/4)^p. The twiddle-size total has to follow the same layout. Tests should compare the radix-8 plans against the in-place loop for every power-of-two size, including orders that leave a remainder of 1 or 2, and for small N.